Detecting a Node project's technologies makes many small heap allocations for very little data. Each piece of evidence is built as a temporary string, then moved into its own list node. Each technology sits in its own tree node. At the end everything is copied again into the result. A project has only a handful of technologies and a few short evidence texts, and this runs for every project, so the overhead adds up. I want the same results with far less allocation and copying. That means the same names in bytewise order, the same evidence texts, sorted and unique except language evidence, and views that stay valid when the result moves.

Today `find_node_dependency` returns an `std::optional<std::string>` that it builds by appending the section, ":", the key, "@" and the version. `add_technology_evidence` then takes that string by value, looks the name up in a `std::map<std::string, std::pair<kind, std::vector<std::string_view>>, std::less<>>`, and hands the string to `EvidenceTexts::keep`. `keep` pushes it onto a `std::forward_list<std::string>`. So one piece of evidence costs a string buffer plus a list node, and a new technology costs a map node as well. At the end of `detect_project_technologies`, every map entry is rebuilt as a record and pushed into `found.technologies`.

I want to stop building the text before I know where it will live. `find_node_dependency` becomes `find_node_declaration` and returns a pointer to the matching `NodeDeclaration`, or null. The caller then writes the five parts straight into storage that outlives the call. `EvidenceTexts` becomes a small arena. Blocks are allocated with `::operator new`, and the characters follow a `Block` header holding the previous pointer and the capacity. `keep_joined` takes an initializer list of views, adds up their sizes, and opens a new block when the last one lacks room. It copies the parts in and returns a view. `keep` becomes a one-part `keep_joined`. The blocks never move, so views stay valid across moves of the owner, as they did with the list. Copying stays deleted. I considered reserving a `std::string` per text or keeping the list. Neither removes the per-text allocation, while one 512-byte block covers most projects.

For the technologies, a sorted `std::vector<NodeTechnology>` replaces the map. `technology_entry` finds the name with `lower_bound`, comparing `held.name < wanted` bytewise, and inserts there if the name is missing. A present name keeps its first kind, as before. With a handful of entries, inserting into a vector is cheap. Because the element type matches the result, the final loop only sorts and dedups non-language evidence, and then moves the whole vector into `found.technologies`. That requires `NodeTechnology` to have `name`, `kind` and `evidence`, and `found.technologies` to be a vector of it. I need to check the header and every user of the old fields.

Now the edge cases. A text longer than 512 bytes gets a block sized exactly to it. The block it replaces keeps its remaining room unused, which is acceptable. A moved-from `EvidenceTexts` holds null and zero, so its destructor does nothing. Move assignment moves the other side into a local, swaps, and lets the local free the old blocks, so self-move is harmless. The characters need no alignment beyond the header's. `technology_entry` can insert, which invalidates references to other entries, so I must never hold a `NodeTechnology&` across a second call. In the standalone Vite case I keep the marker text first, then take the entry once and push the marker and the literal "qualification:standalone". String literals such as "dependency:typescript" need no keeping.

Other changes follow. The header drops `<forward_list>` and `<map>` and gains `<initializer_list>`. The source gains `<new>`. I should confirm `<utility>` is reachable for `std::exchange`. Every other caller of `find_node_dependency`, `add_technology_evidence` or `entries` (tests, the assembly) has to move to the new names and shapes, and I should check their comments.

Tests should check several things. Evidence texts must be exactly "section:key@version", "config:" plus the path, and "marker:" plus the index.html path. Technologies must come out in bytewise name order with their first kind. Non-language evidence must be sorted and unique, and language evidence must keep its order. Views must survive moving the result. Many texts that add up to more than 512 bytes must span blocks, and a single text longer than a block must also work.